The test suite for the IC list and datasheet code has become repetitive and slow. Some tests check the same behaviour twice. Others build large fixtures, for example a directory of over a thousand files, only to confirm an ordering that other tests already cover. I want a leaner suite that keeps every behaviour it currently guards, including that very long header lines are read in full across the reader's chunk borders. It should run faster, be easier to read, and not lose coverage.

Today `HugeLinesAndAThousandFilesAreReadWhole` sets up its own temporary `lib` directory and does two things. First, it writes `big.txt` with a description of 16 * 1024 - 1, 16 * 1024 and 3 * 1024 * 1024 characters. For each size it checks that `readIcHead` returns the whole string, and one of those sizes puts the CR LF on a chunk border. Second, it writes 1005 generated files plus `big.txt`, scans them, sorts by type with "E", and checks the row count, the first two rows and the last row. Writing and scanning a thousand files is the expensive part. The ordering it confirms is probably already covered by `EqualsTheLiteralSelectionSortOnGeneratedDirectories`, which compares `sortIcList` against the literal selection sort. I still need to check that it reaches directory sizes large enough for the count to matter before I drop this part.

The huge-line checks are worth keeping, but they do not need their own fixture. The scan test just above already has a `lib` directory, so I move the loop to its end and rename it `ScanReadsTheHeadsOfOrdinaryFilesWholeInNameOrderAndStopsAtABadOne`. One detail matters here. The loop writes `big.txt` into the same directory after the `failedFile` checks. That does no harm, because `readIcHead` reads the file by path and no later scan runs in that test. The expected entry stays exactly as it is: `IcEntry{"big.txt", QString(size, u'd'), "English", "16  "}`.

The same tidying fits the neighbouring suites. The datasheet defect cases can hold raw bytes and parse them inside the loop. Related field checks can collapse into one tuple comparison. The list test for a file without the .txt ending can go if another test covers it, which I still need to confirm. What the remaining tests must pin down is unchanged: the full head across chunk borders, name-order scanning, and stopping at the first bad file.